The timer only tells the player about a due notice on the computer itself, through the pop-up, a chime and the spoken sentence. A player who steps away from the desk, or who has the game in front but the sound off, misses it. I want notices also sent to a Discord webhook, an ntfy topic or a plain webhook of the player's choosing, for basic, extra or weather notices as they pick. The settings window needs a way to set this up and to send a test. The addresses must be saved, and since anyone holding one can post to the channel, the settings file should then be readable by the player alone.

Today NoticeCenter reads the notice choices from the settings file once in its constructor. Each tick builds a moment and shows what is due, and show() raises the pop-up and sounds the fresh notices joined into one sentence. setChoices() writes the choices straight into the QSettings. Before that it calls allKeys() and clears the file on a FormatError, and afterwards it calls saveSettingsFile(). Nothing leaves the machine, and the settings window only knows about NoticeChoices.

The remote destinations are their own group of settings: RemoteChoices, read and written by readRemoteChoices and writeRemoteChoices, with the sending done by a RemoteNotices component. The place to hook in is show(), right after the chime, and only when there are fresh notices. That way a notice repeated over its seconds goes out once, just as it is heard once. Sending comes after the pop-up so a slow network never delays what the player sees. The remote message wants the tick's real time and game seconds, but show() receives only the due list and nowMs. So I keep tickTime and tickGameSeconds as members, set in tick(). That is simpler than threading two more arguments through show().

Saving now has two callers with the same file handling. Rather than copy the FormatError recovery into setRemoteChoices(), I pull it into a save() helper that takes a writer function. The same helper is the right place to call keepToOwner() on the file whenever the remote choices hold an address, because every save can recreate or replace the file. The constructor does the same after reading, so a file left readable by others from before gets tightened on start. I only do this when there is an address, which leaves a player without remote notices untouched.

The delivery object is created lazily. startRemoteDelivery() returns early when there is neither an existing delivery nor an address, so a timer that sends nothing never loads networking. Once created, the delivery is kept and only gets new destinations. If the player clears every address, the object stays but has nothing to send to, which is simpler than tearing it down. For the test, sendRemoteTest() creates the delivery if needed and sends with the choices typed in the window, not the saved ones, so the player can try an address before committing it. Before the first tick there is no tickTime, so it falls back to Clock::now() and secondsIntoVeldeDay(). The outcome callback holds a QPointer to the window, because the window may be closed before the network answers.

The window side has to emit remoteChoicesChanged and remoteTestRequested. It needs setRemoteChoices() and showRemoteOutcomes(), and the two new signals get connected when the window is created. Each time the window is shown, both choice sets are pushed in. The header gains the members and declarations, and the class comment now mentions chat and phone destinations. I still need to check that remoteNoticeOf applies the kinds filter and skips sending when nothing qualifies.

Tests should pin down several things. With no address set, no delivery is ever made. A notice repeated over several ticks is sent once. The sent notice carries the tick's time rather than the wall clock. Setting the same remote choices twice does not save. After saving with an address, the file permissions are owner-only. A test result arriving after the window is destroyed does not crash.